The rules grid view holds a mutable reference to the whole application state, yet it only reads two option switches: auto-sizing on double-click and jumping to the next field on Enter. This ties the grid to everything in the state and lets it change things it has no business changing. The grid should depend only on the program options it actually reads, and only for reading. Its behaviour must stay the same: double-click auto-size and Enter jumps keep following the same settings as before.

Right now Rules_Grid_View takes an AppState& and keeps it as State. Its only uses of that state are State.Enable_Auto_Size in DblClickCell and State.Enable_Jump_Field_Tables in keyPressEvent and closeEditor. The reference is non-const, and the source includes the whole AppState header for two booleans. That is a wider and more writable dependency than the view needs, and it is out of step with the sibling views. Those are being narrowed to const references to the text part of the state: Rules_Map_View, Rules_Budget_View and TFConf_Name now take a const Program_Texts&.

The fitting equivalent here is a const Program_Options& kept as Options. I include state/Settings_File.h in place of AppState.h, and in the header I forward-declare Program_Options as a struct. I pass a reference rather than copying the two flags at construction. That way the grid still sees later changes when the user toggles the options. A copy would freeze them. Holding a reference means the options object must outlive the grid. That should hold if whoever builds the grid passes the options owned by the state. I need to look at each place Rules_Grid_View is constructed and make it pass the options sub-object instead of the state. I also need to confirm that AppState really exposes these fields through a Program_Options member.

Behaviour must not move. Grid_Header_AutoSize and Grid_Enter_Jump get the same flags as before, just read from Options. A test should check two things. First, that toggling Enable_Jump_Field_Tables after the grid exists still changes what Enter does. Second, that double-click auto-sizing still follows Enable_Auto_Size.